When a fan starting up or swinging gets taken for a clap, the steady noise that follows it is heard too late. Only the last half of steadyNoiseMs of the decay seeds the watch, so it has to wait before it can judge. A decay with no real clap in it, and that does not fall the way a held note falls, should let the watch judge that noise at once.

Right now watchFromDecayEnd seeds steadyLevels with the decay readings from the last 0.5 * steadyNoiseMs. Each reading has to stand above the room and lie within steadyNoiseFallDb of decayEndDb. That half window is there so that a sound held on is not taken for a level that stays. When the stored "clap" is only a fan's rise or swing, though, its loudest level barely stands over where it ends. If it also falls no faster than heldSoundFallDbPerSecond allows, a held sound is already ruled out. In that case I can seed a full steadyNoiseMs, and levelStays can answer right away. Everything else keeps the half window.

To test "barely stands over where it ends", I need the end level as the power mean of the last half steadyNoiseMs. hearSteadyNoiseInDecay already computes that inline. I'll pull it out into a private static member function of VenueCalibration so both places share it, and add a noClapInItDb threshold of 10 dB.

Edge cases: a decay with no readings in its end window gets a count of one and a floor on the power, so the log stays finite. Tests should check that a flat fan-like decay ends the calibration with no extra wait. They should also check that a real clap, or a slowly falling held note, still seeds only the half window.